When "lines between resources" is switched off, the menu item for lines between multi-row resources becomes disabled, and the user's earlier choice for it is lost. The choice should survive while the item is disabled, return when it is enabled again, and persist across a restart.

Today ApplyProgramSettings sets geometry and applies each entry of ProgramOptions through ApplyOption. FOptions only holds values for options whose menu item does not exist yet. Once an action exists, its state is probably read back from the action itself, and a disabled action such as LinienzwischenmultiArbeitspltze1 evidently gives the wrong answer, so DrawLinesMultiRow loses what the user picked. Rather than special-casing the dependency between the two line options, I record the user's intent. I connect each option action's triggered signal once and write the checked value into FOptions under the option's name. triggered fires on user action or a trigger() call, not on programmatic setChecked, so enable and disable logic elsewhere does not overwrite the choice. A new FOptionsWatched flag keeps the connections from multiplying when settings are applied again. The comment on FOptions in the header needs updating.

I still need to check that reading settings back prefers FOptions when an item is disabled. The test should enable lines, trigger the multi-row item, and record its state. It should then disable lines and assert that the multi-row item is disabled while CurrentProgramSettings still reports the chosen value. After closing and reloading, DrawLines should be false and DrawLinesMultiRow should be the toggled default.